The feedback message is capped at 1800 characters, counted in UTF-16 code units. When the cut falls inside a character made of two units, such as an emoji, the box can keep only the first half. That broken half-character then shows in the text and goes out with the feedback. A character at the limit should be kept whole or dropped whole, and the characters-left counter should match what is kept.

The existing test only fills the box with plain 'x' characters and checks that exactly 1800 survive, so it never meets a surrogate pair. The truncation probably cuts the text at a fixed 1800 code units. When unit 1799 is the high half of a pair, the low half is dropped and a lone high surrogate is left at the end. I want to keep the limit in UTF-16 units, because that is what the counter and the existing test already use. The fix is to step back one unit when the cut would split a pair. Counting code points instead would be the other obvious choice, but it would change what the limit and charLeft mean.

The edge cases go in as data rows. A pair straddling the limit is dropped, whether or not text follows it, and 1799 units remain. A pair ending exactly at unit 1800 is kept, whether or not anything follows. Text made only of pairs, 901 of them, keeps 900. For each row, charLeft must show 1800 minus the kept size. After sendFeedback, the single captured request must not contain what is probably the sent form of the lone high surrogate 55357, so a half-character never leaves the program.